When a sing-box profile passes the core's check but the core then fails at start, for example because a DNS rule names a rule set that does not exist, activation should not fail silently or only in general terms. The user needs a warning saying the new configuration did not start, and the core's own reason, so they can see what is wrong with the subscription.

sing-box's check builds the profile without starting it. A DNS rule that names a missing rule set gets past that check and only stops the core when it starts. What the user should get back from /api/activate is a 200 whose warning begins with "новая конфигурация не запустилась" and also carries the core's reason, here "rule-set not found: geosite-missing". If the agent only reports a generic failure, the user has no idea which part of the provider's profile caused it. The start path probably needs to capture the core's error output and fold it into the warning text. That still needs a look in the agent code and in the fake core, which has to fail at start on an unknown rule set while still passing the check.

For the test I copy the subscription fixtures into a temporary directory, keep the mihomo profile as it is, and rewrite the sing-box profile's dns.rules to a single rule pointing "geosite-missing" at "dns-local". A ProviderProcess serves the fixtures, and the fake core binary is copied in as "sing-box" with FakeRelease 1.12.22. The test then activates in smart mode and checks three things: the status is 200, the warning has the prefix, and the core's message appears inside it. I put it in its own anonymous namespace after the existing releases test, and the fixture mutation is made in a temporary copy, so it cannot leak into the tests that already exist.